The shared restore allowance reaches plugins through a thread-local that the restore installs for the length of its plugin passes. Code that runs on a different thread, or that is called outside that scope, therefore silently loses it. Plugins should instead get the allowance explicitly as part of the context each plugin call already receives. That keeps the whole-document budget and the "$" offset list attached to the restore that owns them.

Today RestoreAllowance's constructor saves the thread's `installed` pointer into `previous_` and puts itself in its place, and the destructor puts the old one back. `current()` returns whatever is installed. `find_tag` calls `current()` to decide whether it can walk the allowance's sorted list of "$" offsets instead of running `text.find`. RecordResolver and the reference resolvers also call `current()` to choose between the shared budget and one of their own. This ties the shared budget to the calling thread and to scope nesting, none of which the plugin call signatures show. I want the restore to pass the allowance through RestoreContext, next to the dictionary.

So the allowance becomes a plain object: the constructor only sets `remaining`, and the destructor, `previous_`, `current()` and the thread-local all go. `find_tag` takes the allowance pointer as a first parameter, and a null pointer means falling back to `text.find`. Callers have to thread the pointer through. `has_tag_line` gains a parameter, and the resolvers and RecordResolver take a RestoreContext. Any other caller of `current()` or the old `find_tag` probably needs the same update. Tests should pin down two things: a null allowance gives plain `find` results and each plugin falls back to its own budget, and a supplied allowance is the one drawn on, even from another thread.